When a player presses pre-register and the service answers too late or not at all, the request gives up silently. The window never hears back and the player is left waiting with no message. A timed-out pre-registration should be reported to the window as a failure, so that it shows the same error box as a refused one.

Today CPreRegisterThread only posts WM_PRE_REGISTER_RESULT from HttpResponseAnalyze, with the game id as wParam and a heap std::string as lParam. When the worker times out it is cancelled and nothing reaches the window. I'll give the thread a TimeoutExit that posts the same message with lParam 0, meaning "no reply". I'll use PostMessageW directly rather than PostText, because no text is owned. I won't invent a separate failure message. The window's handler probably already shows the error box for a refused reply, so a null lParam just has to take that path. The message's comment has to say that lParam can be 0, and the handler needs a check so it never parses a null pointer. If the game id doesn't parse as a number, I post nothing, which matches the reply path.

In the window test's case table, a nullptr reply stands for the time-out. That case sends the message with lParam 0 and expects no calls plus the error box, exactly like the "state":false case. The trace needs a fallback label because the reply text is null. A separate request test covers the worker side, using a service that answers after the time-out.